Today, saving a filled report from the preview (and writing one from the dump tool) offers only PDF and PNG. The PNG output is a 150 dpi render, and its multi-page naming ("name1.png", "name2.png") differs from how other multi-file outputs should be named. Users need the report in more formats, for opening and editing elsewhere: HTML, XHTML, RTF, XLSX, plain text, and BMP and JPEG images. The images should be compact colour pages at screen resolution. A multi-page image export should leave either all its files or none, never a partial set.

Right now the exporter registry returns two entries, a PdfExporter and a PngExporter. PngExporter renders each page with RenderReportPage at a dpi it stores, 150 by default. It works out file names in its own static pageFiles: the path itself for one page, otherwise the stem followed by the page number and ".png". It then calls WriteFileAtomically once per page. If page two fails, page one is already on disk, so the multi-file output is not all-or-nothing, even though that is the promise I want the header to make for every exporter.

The new formats come from exporters that live in their own files (HTML/XHTML, RTF, XLSX, text). In this file I only need their headers and registry entries. The image side is where I have to work. Instead of adding a BmpExporter and a JpegExporter next to PngExporter, I turn it into one ImageExporter that takes a Format enum of Png, Bmp or Jpeg. Only the description, the suffix, the palette step and the save parameters differ between them. Switching on format_ keeps all three in one write path. Each switch falls through to the PNG strings, which also keeps the compiler quiet about paths that return nothing.

For the file names I drop pageFiles and call the shared PageFileNames, so image files are named like the per-page HTML files. The header comment gives the form as "name.png", "name_2.png". For writing I use WriteFilesAtomically, which takes a callback with a page index and a device. That makes a multi-page image set appear completely or not at all. The dpi member goes away, and every page renders at kExportDpi, which is 96. The HTML, RTF and XLSX exporters need the same resolution for images they place beside their text, so the constant lives in the header.

To keep files small, PNG and BMP go through PaletteImage, which converts to Format_Indexed8 with threshold dithering and AvoidDither, so flat report colours stay crisp. JPEG cannot hold a palette, so it skips that step and saves at kJpegQuality, 90. The other formats pass -1 and get Qt's default. The format string passed to QImage::save comes from suffix() converted to Latin-1; "jpg", "bmp" and "png" are all names Qt's writers accept. I also add ExportedImage for the text-based exporters. It scales a PageImage from its millimetre rect to pixels at kExportDpi, with at least 1 pixel on each side so a tiny rect still gives an image, and then applies the palette.

The registry order is pdf, html, xhtml, rtf, xlsx, png, bmp, jpeg, text. The statics are function-local, so the construction order is safe. Anything that called PngExporter, its dpi constructor argument or pageFiles has to move to the new names; the existing tests probably do, and that still needs a look.

For tests, the dump test should loop over every registered file format and write statement one. For each format it should check that stderr reports 2 pages and that the file is larger than 100 bytes. It should check that a "Quadro1_2" sibling file exists exactly for the per-page formats: html, xhtml, png, bmp and jpg. For html, xhtml, rtf and txt it should also check that the file contains the heading text "Receitas de Impostos". A separate check that a failed write leaves no files behind would pin down the atomic multi-file behaviour.